The CLAP build of the LV2 instrument exposes its control ports as parameters and saves and restores its state as text, but nothing tests either: the parameter list and its texts, the handling of odd values, or the refusal of damaged, foreign-version or out-of-range states. Nothing checks how a real host sees the plugin either. I want tests that cover these, including that Qtractor's scanner lists the plugin as an instrument with fourteen parameters. The numbers in parameter texts and saved states should be read strictly: plain decimal integers and nothing else.

Today the CLAP wrapper reports the LV2 control ports as parameters. It can show a value as a word where one exists, such as an operation's name, "All" channels, or "On" and "Off", and it can read such text back. To save state it writes a header line and then one line per control with its symbol and value. Loading goes through parseState, which refuses an unknown symbol, a line with no space, a symbol seen twice, or a value out of range. Numbers are read with std::from_chars and written with std::to_string. The existing tests cover only sound and latency at two rates, so none of this behaviour is held in place.

For numbers I want one small parser of my own that takes an optional minus and at most nine digits, with nothing else allowed. textToValue and parseState can both use it, so the two places accept exactly the same text. Nine digits cannot overflow an int32_t, which means I need no overflow check. An empty string or a lone "-" fails. Something like "1e3" also fails, and it should, because these are integer ports. It also lets me drop <charconv>. That probably keeps the binary's demands on the C++ runtime lower, which matters when a host built against an older library loads it, but I still need to check whether that is the real concern. On the writing side, snprintf with "%s %d" gives the same lines as to_string and removes one more dependency of the same kind.

The parameter test should pin down several things. There are 14 parameters, and index 13 is id 16, "MIDI channel", automatable and stepped, with range 0 to 16 and default 1. Asking for index 14 fails. Value-to-text and text-to-value must round-trip. A fractional value such as 5.4 on the channel shows as "5". The operation port clamps an out-of-range 99 to its last name. NaN falls back to the default and shows as "1000", and -inf clamps to the minimum and shows as "1". Text beyond the top, "9999", clamps to 5000. The output port is not a parameter. The instance is created without any host extensions and must still produce sound.

The state test should compare the exact saved text, including a decay of 1e9 clamped to 5000. It then feeds a second instance a long list of bad inputs. These are: an empty string, the text without its last newline, the text cut off before velocity, a version-2 header, 5001 for decay, a misspelt symbol, a duplicated glide line, 5000 bare newlines, and binary junk. After each one the controls must keep the values they had before, and the host must receive no rescan. A good load is then delivered seven bytes at a time, the way hosts may stream it. It must save back identically and trigger exactly one rescan.

The Qtractor check runs the installed scanner on the CLAP file. It expects the first output line to begin with "CLAP|Ondrilux|0:1|1:0|14:0|", meaning no audio in, one audio out, one MIDI in and fourteen parameters. Where the scanner is not executable, the test skips. It also prints the line so a failure can be read.

These tests need <tuple> and <unistd.h>, plus helpers in the test harness for adding parameters, flushing, saving and loading state in chunks, and counting rescans. I have to make sure those exist or add them there.